How a frame strip gets cut is currently spread over two free functions plus a private size helper inside the play-frame widget. Each one takes loose ints, and callers have to pass the frame width, the strip height and the frame count separately. I'd like a single description of the cut that tests and the widget can share. It should answer the frame size, where frame k comes from, and which frame numbers exist. The rule for leftover columns should be written down and tested in one place.

The header today declares FrameSourceRect(frame, frameWidth, stripHeight) and FrameInStrip(frame, nFrames) as free functions. TPlayFrame also keeps a private FrameSize() built from frameWidth_ and strip_.height(). The width arithmetic, strip_.width() / nFrames_, is repeated in SetNFrames, and SetImagenBMP sets the width to the full strip width. So the same cut is described in three places with loosely related ints. A caller could easily pair a width from one strip with the height of another. I'll put everything in one small value type that holds frameWidth, height and count, with a static Cut(QSize, count) that divides the width. SourceRect(k) gives the k-th block and Contains(k) checks 1..count. Integer division leaves the rightmost columns unused, and the comment should say so.

The widget can't just recut from strip_ on every paint. A strip loaded in place changes only its height, and the frame width stays as last set. So I'll add a public Frames() that combines frameWidth_, the current strip_.height() and nFrames_. The private FrameSize() goes, and the callers in the source file switch to the new type. Tests should replace the old free-function tests. They need to cover the first and last frame of a 3200×200 strip cut into ten, and the 609-wide digit strip cut into sixteen, where frame 16 is at x 570 with width 38 and column 608 is never shown. They also need the whole picture as a single frame, a check that the last frame never goes past the strip, and Contains rejecting 0 and count+1.